When the tool resaves a file whose content would not change, it still writes the file again and keeps a backup. A second `resave -b` therefore replaces the simple backup with the already-resaved text, so the text from before the first resave is lost, and numbered backups fill up with needless copies. A resave that would change nothing should leave the file and its backups untouched. Saves from a window should keep writing what they show.

Today `RunSave` always calls `BackupKept` and then writes: either `ReplaceFileAtomically` for whole text, or `WriteTextFile`, which probably appends the final "\r\n". So even an identical resave rotates backups and rewrites the file. I want the tool to skip both, but only the tool. A window should still write what it shows whatever is on disk. So I'm adding an `onlyChanges` field to `FileSave`, defaulting to false, that the tool sets, rather than comparing on every save. The check goes before `BackupKept`, because the backup step is the one I need to avoid. `disk->Take` and `written` should still run after a skipped write, so callers see the same outcome.

The comparison checks that the file exists and holds exactly the text plus "\r\n", or the bare text when `wholeText` is set. I read at most one byte more than that expected length. That extra byte is enough to tell when the file is longer, so a large master that grew is never read whole. A missing file always gets written. The tests should run each backup option (-b, --suffix, numbered, existing) after a first resave and check that stdout and stderr are empty, the simple backup still holds the text from before the first resave, and the file's inode and mtime are unchanged. The numbered-limit test then keeps ~9~ instead of making ~11~.